Running `fenta21-cli init` on a new home folder sets up the installation files and the data folder, but it does not set up a record store. Records then have nowhere of their own to go until someone configures a store by hand. I want init to give a new home an SQLite record store, records.sqlite, from the first collection on, and to name it in store.url. A home that already names a store must keep it untouched. The store file and the settings file should be reported like everything else, as "made PATH" or "kept PATH (already there)". The help text should say so.

Today runInit calls makeHomeFolder. It then prints setup.made and setup.kept and decides the exit status from what went wrong. Nothing in it touches the record store. The store code already offers what I need: storeLocation(home) tells whether store.url names a store, openRecordStore creates or opens an SQLite file relative to the home, and saveStoreLocation writes store.url and reports a problem string. The config command probably uses that same helper for its new "store" setting. So I will add a small setUpRecordStore step rather than new store logic, and I will run it only when makeHomeFolder reported no problem. There is no point making a store in a home that could not be set up.

Edge cases. If storeLocation finds an existing setting, it may point at PostgreSQL or some other file. I leave it alone and list the settings file under kept. Otherwise I check whether records.sqlite exists before opening it, so an existing file left by an earlier run is reported as kept, not made. If openRecordStore throws StoreError, I put its message in setup.problem and stop, so store.url is never written for a store that failed to open. If saveStoreLocation fails, its problem is set and the settings file is not listed as made. In both cases the existing problem path in runInit should give the failing exit status; I still need to confirm how runInit reads setup.problem after printing. I write the relative name, not an absolute path, so the home stays movable.

The help text for init should mention records.sqlite and store.url. Tests should pin down four cases: a fresh home gets both files as "made"; a second init lists both as "kept"; a home whose store.url already names a postgresql URL gets no SQLite file; and an open failure gives a nonzero exit without writing store.url.